A mint or burn on a range currently writes several undo records to the metrics collector's change log: one or two per tick, and nothing for active liquidity. It should write a single record per range that covers both ticks' net liquidity and the active liquidity, so that undo restores all of them together and the log stays small.

Today `add_tick_net` pushes a `TickLiquidityNetEntry` for each tick it touches. When the entry is missing it pushes one with no previous value. When the delta is nonzero it pushes another with the old value. So one range can produce up to four records. Active liquidity is not booked alongside them. I want one `RangeLiquidityEntry` in the `MetricsCollectorChange::Kind` variant. It holds the range, the lower and upper previous net values (none when the entry was absent) and an optional previous `last_liquidity` for when the range contains the collector's tick.

The upper previous value must be taken after the lower tick has changed. That matters when the range is degenerate and both ends land on the same entry. Undo then restores the upper tick first and the lower one second, and the lower's snapshot wins. A refresh that moves nothing and finds both entries should record nothing. Tests should cover: a fresh mint undone erases both ticks; a burn inside the active tick restores `last_liquidity`; upper ≤ lower round-trips; and a no-op refresh leaves no record.